When the program starts with no width saved for the main window, as on a first run, the default width is applied as if it were screen pixels. The form's design width should instead be applied so that the window is sized correctly for the screen it opens on. A saved width must still be used exactly as it was stored. An entry that cannot be read must still stop start-up at that point, with the same error as today.

Today FormCreate reads the width with Read(reg, kWidth) and passes the result straight to platform_.SetWidth. When nothing is stored, Read falls back to kWidth.def, and that design-time value then goes to the face as raw pixels, unscaled. The face cannot tell a default apart from a real saved width, so it cannot size the first-run window for its screen. I can't settle this by comparing the value Read returns with the default, because a stored width that happens to equal the default, such as "340", is real pixels and has to stay that way. So I read the raw text with ReadText and an empty default, and convert it with StoredTextToNumber the way ReadNumber would. If it gives a number, that goes to SetWidth. Otherwise the form's width goes through a separate SetFormWidth, which the platform interface needs, and the recording face probably needs to record it as a form_width flag. Reading through ReadText keeps the existing behaviour for an entry of the wrong type: it still raises.

The test should cover several stored values. An absent, empty or non-numeric entry should fall back to the form width. "340", " 680", "$200" (giving 512) and "-5" should each pass through as stored pixels. A final check covers an unreadable entry: it should give the uncaught "Invalid data type for 'width'." box, leave the frame at left 10, top 40, width 0, and never set the form width.